Searching the review view of a very long call log is slow. The text search checks every row on a single thread, even on machines with several cores that sit idle. Even a plain word search with no type, status or date filter still runs the per-row field check. Free-text search over a long log should use the available cores and skip work it does not need. It must still pass exactly the same rows as before, including rows that fall where the work is divided.

Today `ReviewSearchIndex::Texts::find` scans the whole joined byte buffer from its start to `starts.back()`. It uses memchr for one-byte needles and a Boyer–Moore–Horspool searcher otherwise, and maps each match offset to a row with `upper_bound` over `starts`. It all runs on one thread. `matches` also calls `matcher.fieldsMatch` for every row, even when the filter has no type, no status other than Any, and no dates. In that case every row passes the fields and the loop is wasted work.

I plan to split the scan by row range, not by byte range. A needle can then never cross a part edge, because each part stops at `starts[endRow]`. The existing check that a match ends before the row's line feed still holds, and each thread writes only its own slice of `hit`, so no locking is needed. The thread count comes from `DataFile::hashThreads()`, bounded to 1 to 8. I only split once there are at least `SplitFrom` rows, so short logs do not pay thread start-up cost. The calling thread takes the first part and then joins the helpers. The `upper_bound` has to be limited to `endRow + 1` so a part never walks into rows it does not own. For a words-only filter, `pass` starts as all ones and the field loop is skipped.

The test should build a log just over `SplitFrom` rows by repeating the sample records. It should compare the results with one thread and with three across several needles, including a one-letter needle that hits the memchr path and a two-word search. It should also check that some rows really match, and then reset the thread setting.